Today the converter only understands input under its line rules: each line is one row, and the format's own scanner splits it at commas. Real CSV files break this. Quoted fields hold the delimiter, doubled quotes or even line breaks, and such files get cut into the wrong values. Users need standard CSV records converted into the same INSERT statements, with the same quoting, NULL handling, batching and counts as line input. Whether a row ends up alone or batched with others, the output must not depend on how the input was read.

Right now AddRow is the writer's only way in, and it takes a raw line. When rowsPerInsert is at most 1, AddOwnStatement reserves MaxRowSize, lets format_.WriteRow write head, values and tail in one pass, and commits with the statement ending at once. Otherwise AddBatchedRow reserves room for the longer of continuation_ and closeAndHead_, plus MaxValuesSize and 2 bytes. It writes the values after that room and appends " )", then picks the prefix once the value count is known and moves the row up against it. AddRow then counts the row and records the first mismatched line.

A CSV reader hands back values that are already split and unquoted. Joining them into a line and feeding the scanner would lose exactly what quoting protected, so the writer needs a second entry that takes a vector of string_views. Each value gets written with WriteValue from the dialect code, which uses the same rules as AppendValue and needs MaxValueSize bytes of room.

I don't want to copy the prefix selection and memmove logic into a third function. The batched path only cares about two things: how many bytes the values may take, and something that writes them and reports their count. So I'm turning it into a template Add that takes maxValuesSize and a callable. AddRow's batched case passes a lambda around format_.WriteValues, and AddValues passes one that writes commas and WriteValue output. A template keeps the scanner call inline, which std::function or a virtual writer would not. The one-row line path keeps its direct WriteRow call, because it is the fastest form.

AddValues also has to work when rowsPerInsert is 1, and the old one-row path needs a line. So Add learns the unbatched case. It appends tail_ (" );" plus the line end, built in the constructor), marks the statement as ended at the row's end, and leaves rowsInStatement_ at 0 so End has nothing open to close. The reserve becomes room plus maxValuesSize plus tail_.size(), which also covers the " )" of the batched case. With no statement open the prefix can be the head, so I list format_.head().size() in the room maximum explicitly. closeAndHead_ already contains the head, but the explicit bound documents the need. The batched close of an earlier statement still ends at at + 1 + lineEnd size.

Counting moves into both paths: rows, statements, and the first mismatched line when fieldCount_ is nonzero. AddValues' bound is values.size() for separators, one more than needed, plus MaxValueSize for each value. An empty record writes nothing and counts zero values, so it probably shows up as a mismatch. That case still deserves a look in the reader. The lambda captures the vector by reference, which is fine because Add returns before the caller's values change. Beyond this file, the header declares the new entry and the private template and tail_, and this file includes the dialect header. The run code presumably drives both readers through one templated loop.

Tests should check that AddValues with one row per insert matches AddRow byte for byte on a plain line. They should cover values holding quotes, commas and backslashes under both dialects, and emptyAsNull. For batching with values, the next row should continue the statement until rowsPerInsert is reached or the value count changes, and then open a fresh statement after ";". Finally, the statement and row counts, the first mismatch line, and End after a one-row value statement need checking.